Today every chip started in a production run takes the job's next serial number when its record is opened, before anything is known about what sits in the socket. An empty socket, a wrong chip, or a connection failure spends a number that no good chip will ever carry. Serial numbers are a finite, audited resource, so they should only be given to a chip once it is known to be one of the job's chips. When the numbers run out mid-chip, that chip should fail and the run should stop.

Right now the store's Begin does two things in one transaction. It computes the next serial from the job's SerialRule through Next, and it inserts the chips row with that serial already filled in. ProgramChip calls this before the session has even looked at the chip, so every attempt consumes a number, including ones that end at detection. The returned Taken struct carries only the id and the optional serial, and an exhausted rule is reported as nullopt with an empty error, which ProgramChip turns into the "no serial numbers left" reason.

I'll split this in two. Begin will just insert the row, without a serial, and return the rowid, so the chip is still recorded before anything is sent to it. A new TakeSerial(id, jobName, rule, error) will run BEGIN IMMEDIATE, call Next, and write the number into that row with an UPDATE guarded by "serial IS NULL". If sqlite3_changes isn't exactly 1, I'll report that the chip has no row without a serial and abandon. Keeping Next and the update in one immediate transaction still guarantees no number is handed out twice. On a run-out I'll roll back into a scratch string, so the empty error that signals exhaustion isn't overwritten by the rollback. The alternative, keeping one combined call and moving it later, would lose the row for chips that fail detection, and those records are wanted.

Callers need to change too. Taken goes away, and ProgramChip gains a "serial" step after the chip check that records runOut and sets storeError from a shared kNoNumbersLeft constant so the run stops. RunJob also uses that constant. Tests should pin these down: a failed detection leaves a row with a NULL serial and the next good chip gets the next number; calling TakeSerial twice on one id fails; exhaustion returns nullopt with an empty error and stops the run after Finish.